The worksheet hints carry their own copies of Maryland's legal figures. These are the 92-overnight shared-custody minimum, the 92 to 109 adjustment range, the 1 October 2020 start date, the 25 %, the $30,000 schedule top and even "365 nights". They are typed both into constants and into the message text. The same figures live elsewhere in the worksheet code and the chart, so a change in the law would have to be chased through every copy, and a missed one leaves a hint saying something the program no longer computes. The hints should state these figures from the single description of the law used by the rest of the program.

Today overnightHints relies on three file-local constants: kSharedMinimum at 92, kAdjustmentLast at 109 and kScheduleTop at 30000.0f. It also has message strings that repeat those numbers as literal text, together with "25 %", "1 October 2020" and "365 nights". The year check already compares against worksheet::kNightsPerYear, yet its message hard-codes 365. So there are two kinds of drift: the constants against the rest of the program, and the prose against the constants. The 2020 worksheet code is dropping its own copies, kSharedMinimumOvernights, kRowStep and kTableTop, in favour of a GuidelineLaw passed in. The chart's curveMarks and chartGuides now read the law's sharedCustodyOvernights, adjustmentBands, adjustmentFirst/Last and firstNightWithoutAdjustment. This file is one of the last places with its own copy.

The fix is to give overnightHints, and through it worksheetHints, a const worksheet::GuidelineLaw& and read everything from it. The classic shared-custody test compares nights against law.sharedCustodyOvernights and the adjustment test against law.adjustmentLast(). The schedule-top check compares against law.scheduleTop cast to float, because the combined income is a float. Each message builds its numbers from the same fields the comparison uses, so text and threshold cannot part. That covers sharedCustodyOvernights, sharedCustodyPercent, adjustmentFirst and adjustmentLast, and sharedCustodySince through formatDate with DateStyle::DayFirst, which should keep the "1 October 2020" shape. The year message gets formatLong(kNightsPerYear), and the schedule top gets formatDollars. That appears to be the shared formatter the other files now use in place of their private comma-inserting helpers.

I could reach for worksheet::kMarylandLaw directly inside the function, as the CLI help does. Passing the law as a parameter is better. It keeps the hints testable against a different law and matches how incomeLines, noteSelfSupport and curveMarks now take it. It also states plainly, at the call site, which law the hints describe. The cost is that every caller of worksheetHints must now supply a law, probably kMarylandLaw. I will need to find those callers and update them, and the header declaring worksheetHints has to change too.

Some edge cases deserve care. The order of the else-if chain matters: below zero, then above the year, then below the shared minimum, then within the adjustment. So a count of exactly sharedCustodyOvernights falls into the adjustment hint, and adjustmentLast itself is still included because the comparison is <=. That mirrors the old 92 and 109 bounds, and I keep both comparisons as they are. The clamping of overnights is unchanged. The float cast of scheduleTop is exact for values of this size. formatLong of the percent must print "25", not "25.0", which depends on sharedCustodyPercent being an integer field; I should confirm that.

The comment above overnightHints should now say the thresholds are the law's, and why only the classic rules get them. The classic worksheet knows neither the newer test nor its adjustment, so it hints at both. The newer rules' worksheet speaks for itself in its notes.

Tests should pin down the exact message text produced from kMarylandLaw, so the refactor provably reproduces the old wording: "at least 92 overnights a year (25 %)", "since 1 October 2020", "92 to 109 overnights", "only 365 nights", "above the schedule's $30,000". They should cover the boundaries too: 91 gets the minimum hint, 92 and 109 the adjustment hint, 110 neither. Finally, a test with a modified GuidelineLaw should show that both the threshold and the wording move together.